The mixer's update timer fires every 10 ms the whole time the mixer is enabled, even when nothing is streaming, or when a stream is only decoding ahead into its five-second ring. That wastes CPU and wakeups in an idle title. It should tick only when a stream needs it. While streams decode ahead it can tick slowly. Once a stream's last bytes are in the ring it should tick quickly so the end is caught at once. While no stream plays, it should not tick at all. Enabling and disabling the mixer should behave as before.

Today SetEnabled turns the timer on with enabled_ and UpdateTimerEnabled reports timer_.Enabled(), so the 10 ms tick runs whenever the mixer is enabled. Samples don't need it, since they play by themselves. A stream far from its end has up to five seconds buffered, so polling it every 10 ms buys nothing. Only the tail matters: the player is draining, and OnStop should fire promptly.

I will add a ScheduleUpdates method that looks at every sound's stream player. The header needs a StreamPlayer accessor for this. If no player is Playing, or the mixer is disabled, it stops the timer. Otherwise it picks UpdateIntervalMs if any player is Draining, and a new StreamingTickMs of 100 if none is. It resets the interval only when that value changes or the timer is off, so the timer's phase isn't restarted on every tick. It has to run from SetEnabled, at the end of Update (a stream may have just started draining or ended), and from TiMixerSound::Play for streams (a new start must wake a sleeping timer). UpdateTimerEnabled now means "enabled", so it returns enabled_. I'll add UpdateSpacing to expose the actual interval, with 0 meaning asleep.

A test should cover several states. An enabled mixer with nothing playing has spacing 0. A sample alone stays at 0. Ten seconds of stream gives StreamingTickMs, and 10 once the rest fits in the ring. After the stream plays out, OnStop fires once, spacing is 0, and UpdateTimerEnabled is still true. Replaying wakes the timer, and disabling returns spacing to 0. The existing ring-refill test must wait longer than StreamingTickMs.